The window-rules tests include a check of which addresses count as the app's own local origin. That is a separate concern from how windows and navigation targets are handled. The window-rules tests should cover only window behaviour, and the origin check should be pinned where it belongs.

Right now the `WindowRules` suite opens with `LocalOriginIsExactlyOurs`, which loops over URLs and calls `is_local` directly. It accepts the bare host, a trailing slash, a path with a fragment, and a query. It rejects a longer host with our name as prefix, an explicit port 8080, https, a host with an extra character, about:blank, and the empty string. Nothing else in this suite calls `is_local` directly. The remaining tests drive `rules.target_reported` and read the recorded moves, so the origin test reads as out of place beside them.

I will drop that test here and leave the behavioural tests, such as the one on foreign targets closing once, untouched. The risk is losing those edge cases. Before this goes in, I need to confirm that each accepted and rejected URL is still asserted wherever `is_local` is tested. If it is not, I will carry the loop over unchanged, especially the port, https and lookalike-host cases.